The application host's tests only exercise the off-screen run on virtual time. Nothing checks that a program started with a window actually opens one, runs the requested number of frames on the real clock, and hands back frames at the right size and content. We want coverage for windowed runs. Where no display is set, the tests should start a virtual X server so they still run, and skip only when neither a display nor Xvfb is available. The run must also shut down cleanly, with no engine left behind, so the windowed path is as trustworthy as the off-screen one.

Today every test in this file drives the host off-screen. The command line selects the off-screen path, the device clock is virtual, and frames come back through the frame callback to be compared or written as PNG. The windowed path is never exercised: `isWindowed()`, the switch to the real clock, the mapping of `--size` and `--scale` onto the director's window size, and the teardown of a real GL context. If it broke, nothing here would notice.

I want one test that builds a host from `--window`, `--size=320x200`, `--scale=2`, `--frames=6` and a data directory, then asserts `isWindowed()` and that `kite::device::clock().isVirtual()` is false. The window needs a display. When `DISPLAY` is set and non-empty I use it. Otherwise I start a `kitetest::XvfbServer` from the device test helpers, which I'm adding. If Xvfb isn't installed I `GTEST_SKIP` rather than fail, because CI machines differ. If the server fails to come up, I assert on `running()` and report `error()`. I keep the server in a `unique_ptr` declared before the host's scope. That way the host and window are destroyed, and `expectNothingLeft()` is checked, before the server goes away. Tearing the window down after the X server has died would be a different, uglier failure.

The scene has to stay trivial. Mesa's software driver keeps allocations from shader compilation after its library is unloaded, and the leak checker would flag them. So `onLaunch` only sets `glClearColor` to red and runs an empty `kite::Scene`. That forces a GL include in the test. The frame callback keeps the last frame. I assert that `run` returns 0, that `framesRun()` is 6, that the RGBA buffer is 320×200×4, and that the first pixel is red within a tolerance of 1, since a software rasteriser may round.

The window size deserves care. The width I check against `getWinSize()` is 320. The comment I want to write says points are pixels divided by scale, so I need to confirm which unit `--size` is in and what the director reports. As written, the expectation is 320 with scale 2, and the readback is 320×200 pixels. If the host's semantics differ, that assertion is the one to revisit. The header comment should also mention the windowed run under Xvfb, and I need `<cstdlib>` for `getenv`.